Several test sources and the main window header have drifted from the project's formatting style. Includes are out of alphabetical order, long string literals and initializer lists are wrapped by hand, brace-initialized lists of buttons and widgets are misaligned, and single-line if statements keep their bodies on the same line. This makes reviews noisy, because any later edit near these spots drags unrelated whitespace churn along with it. Bring these files into line with the formatter's output, with no change in behaviour, so the next real change diffs cleanly.

The main window test file's layout is not what the formatter produces. The include block lists ui/ScoreView.h before ui/PaintBox.h, so it is not sorted. The LessonBlock helper wraps a concatenated QStringLiteral under the opening parenthesis of Gb18030. The button list in TheLayoutHasTheDesignSizes is column-aligned with uneven padding. A few test bodies also put a whole braced statement on the if line, such as the ASSERT_NE on CurrentHarmonica, the piFirstHole and piDefault checks, and the miPause check. None of this matters to the compiler. What it does cause is a formatter rewrite whenever someone touches a nearby line, and that mixes layout noise into real changes.

The cause is hand-formatting that was never run through the formatter. Other files have the same drift. The lesson dialog test has QAbstractItemView sorted out of place, and its tab-order and time-signature case tables are misaligned. The lesson library test has a one-line FileLines helper split over three lines, a stray double blank line, and wrapped case tables. In the TfrmMain class declaration, the QToolButton and QFrame pointer declarations wrap earlier than the column limit requires. I want all of these in formatter form in one go, so that only one change is layout-only.

I choose to let the formatter decide each layout instead of hand-tuning. The obvious alternative is to leave the files alone and rely on reviewers to ignore whitespace. That keeps the churn coming back, because whoever next runs the formatter on the file drags these hunks into their own change. Hand-fixing only the spots I notice would likely miss some and still disagree with the tool. So in each file I accept whatever the formatter emits: sorted includes, the column-limit packing, aligned initializer columns, and if bodies on their own lines even when braced and short.

The main edge cases are where reformatting could change meaning, so I check them. Swapping the ScoreView and PaintBox includes is harmless only if neither header depends on the other having been included first. That probably holds, since each should include what it needs, but the build will confirm it. String literals that are re-wrapped must keep the same adjacent-literal concatenation, so the .arg(name) still applies to the whole joined QStringLiteral and the bytes LessonBlock returns stay identical. The WriteBytes call that joins two LessonBlock results and the temporary block only changes line breaks. The operand order of the + stays the same, so lesson.dat keeps the file order the menu test relies on.

In the header, collapsing the declarator lines keeps every pointer initialized to nullptr, with the same names in the same order. The types and public interface are untouched. The brace expansions in the if statements keep each statement inside its condition, so the ASSERT_NE still returns early only in the harmonica case, and the EXPECTs still run only under their conditions.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That includes the menu-order test, the layout-size test, the harmonica menu test and the pause-length menu test in this file, plus the lesson dialog and library tests. The expected lesson bytes in the library test must still match what is written to disk. Running the formatter again over these files should then produce no further changes, which is the real acceptance check here.